The browser-crash test gets its window state by calling the global `Forms::resetForTesting` in init and cleanup. That leaves it tied to a process-wide registry of forms. Each test should instead own a fresh windows owner that is built before the test and torn down after it, in line with how the other suites and the bench are moving.

Right now TestBrowserCrash calls Forms::resetForTesting with an empty exit callback in both init and cleanup. That reset-and-reuse approach means every test shares one static set of forms. The same move to a per-test std::optional<Forms> has already been made in the host, page, toolkit, renderer-crash, impatient-user, windows, accessibility and faulty-site tests. The bench's main, which now builds a local Forms in a scope, drops both resetForTesting and destroyAll. So Forms is becoming an object whose lifetime the caller owns. This test has to follow along, or it will no longer build once the static reset goes away.

I'll keep a std::optional<Forms> member. I emplace it in init with the no-op exit lambda and reset it in cleanup, and I need to include <optional>. I use an optional rather than a plain member because a plain member would live for the whole test case. The optional gives a fresh owner per test and destroys it at cleanup, which is what the reset calls did before. DemoSite stays a member that is started once. The tests should still show each channel switch surviving a renderer death without windows left over from an earlier test.